Two problems. First, when a feed file is missing, unreadable or too large, the refusal message probably names the file twice, because the caller already says which file it is. The open error also carries the path. Messages should name the file or path once.

Second, Japanese feeds that use the older trans_id style of translations (empty table and field names) get no translations at all. They should.

Today streamZip and streamFile put the name in front of every error, for example "name: not in the feed". feedOpen likewise puts the path in front. readTable then hands that error to refuseFeed together with spec.file, so the file is probably named twice. I will make feedOpen and feedStream report only what went wrong, and leave naming the file to the caller. The reason is that the caller is the one that knows the context. readTable also drops its "not readable: " prefix. I need to update the header comments so the contract says this, and I still need to check every other caller of feedOpen and feedStream, so none of them ends up with no name in its message.

storeTranslation looks up by record_id, then by field_value. Older Japanese feeds store rows with table_name and field_name empty, keyed only by the text. So I will add a last fallback that matches language and field_value where table_name and field_name are empty. It runs only after the table-specific lookups fail, so newer-form rows still win.

Tests should pin down three things:
- A missing file's message names the file exactly once.
- A trans_id-style row is found.
- A table-specific row takes precedence over a trans_id-style row for the same text.